The network pane keeps every masked field's contents in one map keyed by text. Wi-Fi join forms use the network's SSID as the key, while the SIM PIN and the enterprise password use fixed key strings. A network whose SSID matches one of those strings would share that buffer, so a typed Wi-Fi password and the PIN or enterprise password could mix. Collapsing that network's form would also wipe the other field's buffer. Each secret should live on its own, whatever a network is called, and callers and tests should still be able to read each field's buffer.

Today `secret_buffers_` holds everything except the hotspot password. The constructor seeds it with entries under `keys::mobile_pin_buffer` and `keys::enterprise_password_buffer`. `buffer(key)` finds or creates an entry under any string, and `handle_wifi_rows` and `set_expanded_network` call it with a raw SSID. `set_expanded_network` also clears and erases the previous SSID's entry. SSIDs come from whatever networks are nearby, so nothing stops one from equalling those fixed key strings. Then the join field, the PIN field and the enterprise field would read and write the same buffer, and collapsing that network would drop the PIN or enterprise entry. The map is being used as two namespaces at once.

I could prefix the SSID keys so they can't collide, but that keeps a shared string namespace whose correctness depends on the prefix. It's simpler to give `mobile_pin_` and `enterprise_password_` their own `SecretBuffer` members, like `hotspot_password_`, and rename the map to `wifi_passwords_`, keyed only by SSID. `buffer` becomes `wifi_buffer`. `handle_mobile` and `handle_enterprise` read from and clear their members directly. `wipe_all_secrets` has to clear both new members as well as every map entry. The public `secret_buffer(key)` accessor turns into a per-SSID lookup, plus const getters for the PIN and the enterprise password.

The view input passed to `network_view` changes too. It now carries the map and the two buffers separately. On the page builder side, the generic keyed `secret_field` becomes a Wi-Fi-specific helper, and the mobile and enterprise fields take their buffers directly. The existing tests that read a network's buffer move to the new accessor name. A useful new test joins a network whose SSID equals one of the old fixed key strings. It should check that the PIN and enterprise buffers stay untouched when that network's form is typed into, joined or collapsed, and that wiping clears all of them.